When a pre- or post-processing command line of an entry fails, the build gives no sign of it. This happens when the line cannot be started at all, or when it runs and exits with a non-zero code. The entry shows OK and the run exits with status 0, so scripts and CI treat a broken post-step, such as a failed copy or signing step, as a success. A failed processing line should still leave its entry built. It should be reported on standard error and in the progress line and JSON report, and it should make the run's exit status 1. The usage text should say so.

Today the compile step runs each processing line and only writes a message into the captured output when the line cannot be started. A line that starts and then exits with a non-zero code is passed over. Neither case reaches the entry report. `BuildProject` decides the exit status from `report.Err`, `report.Stopped` and the count of unstamped versions only. The compile class is going to count failed lines (could not start, or ran to completion with a non-zero exit code) and add a note for each, so on this side I have to carry that count into `TEntryReport`. The natural place is next to where `entry.Notes` is copied from the step. The existing loop already prints each note to standard error, so the individual failures get shown once without extra work.

At the end of the run I add up the failed lines over all entries. Mirroring the unstamped message, I print one summary line, "N processing line(s) failed", with singular and plural forms. I also fold `failedLines > 0` into the condition that picks `ExitEntryFailed`. I deliberately don't turn the entry itself into ERR. The target was built, and marking it failed would also discard things like the version-stamped result. A line that had to be ended for a time limit or stop already fails the entry through `EndedLine`, so it should not count again. That gate sits in the compile class.

The usage text's exit-status paragraph needs rewording to list a failed processing line under status 1. A test should check several things together. A missing program and a command exiting with code 3 should both appear as notes on standard error and in the JSON. The progress line should carry the count. The last stderr line should be the summary. The run should exit with status 1 while the entry is still reported OK.